The dump holder manages its two descriptors, the dump itself and its sealed private copy, by hand as raw ints, with an ad-hoc closer inside the snapshot step. Hand-rolled ownership like this makes leaks and double closes easy on error paths. The holder should own both descriptors the same way the rest of the host does, with no change in behaviour.

Today HeldDump keeps fd_ and snapshot_fd_ as plain ints that start at -1. take_snapshot returns an int, and it guards the memfd with a local Closer struct that it disarms by setting closer.fd = -1 just before returning. Any throw in between depends on that guard being right. The constructor, and probably a destructor, close these ints by hand. The file_util header already has UniqueFd with get, release and reset, and InputFile is moving to it too. So I am making both members UniqueFd and having take_snapshot return one. The snapshot is then moved out on success and closed automatically on any throw, which replaces the Closer.

The public fd() accessor keeps returning an int through get(), so callers do not change. Inside take_snapshot, fd_ becomes fd_.get() where it goes to ReadLease, CopyDump and SameContent. The constructor and any hand-written destructor or close calls still need a look so they rely on the members instead. Tests should pin down that the fd stays valid, sealed and at offset 0, and that a failing copy leaves no descriptor open.